The dump program prints only each element's name, name attribute and data. That is not enough to tell whether the builder produced the right font face, size, flags, alignment, colours or table widths. It also gives no view of how table cells map onto rows and columns, so spans cannot be checked. The dump output should show these properties, and the dump tests should check them.

Today pdoc_dump walks the tree through parent links so that deep table nesting does not recurse. For each element pdoc_dump_element writes the name, the quoted name attribute and the data, and nothing more. The dump program calls pdoc_dump directly. I want it to append key=value fields such as face, size, flags, align, color and outline_color, and width on tables. The file's comment already promises that fields can be added this way without breaking earlier readers. I'll pass a bool to pdoc_dump and pdoc_dump_element so that existing callers can keep the short form, and the dump program passes true. The formatting lives in separate helpers that build a string.

The matrix can only be printed once a table's whole subtree has been written, so I emit it when the walk leaves an element: both for leaf tables and while climbing back up through parents. A test should check the colspan case, where rows 0 and 1 give "0 0" and "1 2" at the right indent. It should also check the new field tail on the B line and that letter.html's TABLE line now carries width=. The builder test on empty row groups needs a look too, since normalisation probably removes that table.